When a game's folder sits on a disk that is no longer connected, the library card offers no way forward except plugging the disk back in. A player who no longer has that disk should be able to install the game again in the default folder. The card should ask first, because the game is downloaded again and the copy on the absent disk stops being used.

Today View::handle deals with the card's action button in two ways. If the card is waiting for confirmation, the button calls Uninstall. If it is not, it calls Act. In frame, a card stays in confirming_ only while CanUninstall holds. A card whose disk is absent does not have CanUninstall, so any question it asked would be dropped on the next frame and the button could never confirm it. I am reusing the confirming_ mechanism for this rather than adding a separate state. The card text and the link already branch on CanInstallElsewhere. In handle, when the button is pressed while the card is asking, I first check whether that card has CanInstallElsewhere. If it does, the press erases the id from confirming_, calls InstallElsewhere and sets reveal_ to Reveal{id, false}. Otherwise it uninstalls as before. The check in frame has to accept CanUninstall or CanInstallElsewhere.

There is one edge case. An Absent card is probably not Enabled, so while the card is asking the button must still be clickable. That is handled in card(). The test should pin down this sequence: pressing "Jouer" alone does nothing, the link asks the question, "Annuler" backs out, and the confirmed button calls InstallElsewhere.